When TESSALY_SCALE is set to something unusable, such as "abc" or a number outside 1 to 4, the desktop window silently skips fitting its scale to the display. It can end up with the toolbar and head-up texts off-screen. An unusable value should count as no choice at all, so the window fits the display. The user should also be told once which scale is used instead.

Today `fitScaleToDisplay` returns early whenever TESSALY_SCALE is set and non-empty, whatever it holds. The device configuration only takes the value when it parses into 1 to 4. So a value like "abc" is ignored by the configuration, yet it still stops the fit. The user gets neither their scale nor a fitted one, and no word about why. The cause is that "set" and "usable" are two separate checks in two places. I'll have both ask one shared question, `ui::chosenScale()`, so the fit skips only when a usable scale was really chosen.

The report can't live inside `fromEnvironment`, because on the desktop the scale actually taken is only known after fitting. So `runDesktop` calls `ui::reportUnusableScale` with `Screen::main().scale()` right after `fitScaleToDisplay`. The headless host does the same at its start. An empty value still means unset and says nothing. A test should set "abc", run the desktop on a small display, and pin both the single stderr line "TESSALY_SCALE=\"abc\" is not a scale from 1 to 4; using 1" and the resulting scale of 1.